Copies of the register keep the ownership and permissions of whoever made them. The maintenance copy, the daily copy and the copy saved aside before a restore all work this way. A register restored from a copy also keeps the rights of that copy, not those of the file it replaces. On a shared install this can leave files that members of the register's group can no longer open or replace. Copies and restores should carry the register's owner, group and mode. Where the group cannot be kept, the user should be told plainly which group the file got instead and why.

Today BaseArchiw makes its maintenance copy, and sometimes a dated daily copy, with a plain jet::DBEngine::CopyDatabase(source, target). BaseFromArchiw does the same in two places. It copies the chosen archive to a work file beside the database, saves the current database into FolderRoboczy, and then renames the work file over the register. Nothing here asks about rights, so each new file probably gets the defaults of the process that wrote it: that user's group and umask. On a register shared through a group, a restore can leave the live database in the restorer's primary group. A copy can also lose the group it had before it was overwritten. Other users then have only "others" access to it.

The fix is to name the rights at each copy. Copies of the register (kopia, dzienna, zapisana) should take jet::CopyRights::OfSource. The restore target is different. The restored file should look like the register it replaces, so it takes jet::CopyRights::OfReplaced. I read the register's Prawa with stat before copying. Only if that stat fails (prawaBazy.znane false) do I fall back to OfSource, meaning the rights of the chosen copy, which the comment states. I pass the choice to the engine rather than calling chown/chmod afterwards in this file. The engine writes the file and renames it. Setting rights there means they are in place before the file becomes the register, not patched up after another process may already have opened it.

Mode and owner can usually be arranged, but the group can fail: a user can only give a file a group they belong to, and some disks keep no groups. That failure must not abort a backup or a restore that otherwise worked. So after each step I compare what the file has with what the register has, using prawaTekst. If the groups differ, it returns a sentence naming both groups. It says whether the user is not a member of the wanted group or the disk refused it, using jet::DBEngine::GroupGivable. If they match or either side is unknown, it returns an empty string. In BaseArchiw I collect the copies that succeeded in kopie. The daily copy is appended only after its copy returns. I append each copy's text to obce, which already feeds the closing message.

In BaseFromArchiw the check runs right after RenameDatabase succeeds, against plikBazy, and is kept in prawaUwagi declared outside the lambda. The final message used to appear only when journals had been set aside. It now also appears when prawaUwagi is non-empty, so a group problem is reported even with no foreign journals. The text simply follows DziennikiObceTekst. I should check that DziennikiObceTekst with an empty list returns something sensible rather than a stray sentence. The restore's prawaBazy is taken from the real path, plikBazy, not the link, so a symlinked register compares against its target.

Support code is needed in a shared header and source. That means the Prawa struct (znane, wlasciciel, grupa, tryb with the mode masked to 07777), prawa() using stat, prawaTekst(), and grupaNazwa, which falls back to "o numerze <gid>" for an unknown gid. The engine needs the CopyRights overload of CopyDatabase and GroupGivable. Every other CopyDatabase caller should probably get an explicit choice too.

Tests should cover several cases. A copy of a register in group G, made by a user who is a member of G, ends up in G with the register's mode. A restore keeps the replaced register's group and mode, not the archive's. When the register is missing, the restore takes the archive's rights. When the user is not in G, the copy or restore still completes and the message names both groups and gives the membership reason. On a disk without groups it gives the disk reason. When groups match, the message text is unchanged.